The renderer keeps its own private list of which control types show a caption, while another list of the same control types already exists elsewhere. The two can drift apart, so a control could show or hide its caption wrongly. There should be one list.

Right now `ShownCaption` asks a local helper, `Captioned`, whether a control has a caption. That helper switches over Label, CommandButton, CheckBox, OptionButton and Frame and returns true only for those. `IsTranslatedOnRepaint` probably answers the same question for the same five types, since the controls whose captions get translated on repaint are the ones with captions. I still need to check that its set matches exactly before I drop `Captioned` and call it from `ShownCaption`. I will add a short comment at the call, because the name alone does not say "has a caption". The rest of `ShownCaption` stays as it is: a Frame's caption goes through `ToQt`, the other types through `ToQtLines`, and access keys are stripped in both cases.

A broader "has caption" predicate is tempting, but I would rather reuse the existing one than add a third list. Other work in the same batch, like the borderless-window edge and moving the silent test operator into the shared test header, is separate from this. A test should pin down that `ShownCaption` returns the stripped caption for each of the five types and an empty string for a type outside that set, such as Timer.